The end-to-end test that adds, analyses and downloads every card stops once it has checked the PDF bytes. It never checks that the citation details read from each article page's tags stay with the rows, or that a RIS export of those rows carries the DOI and links each downloaded PDF. Either could break without any test failing.

AddAllAnalyseAllAndDownload drives the whole flow. At the end it opens each saved file and compares it with JournalSite::PdfFor(id), then restores durations(). I want to extend it while the window still holds the finished rows. The fixture's first article page carries citation tags and its third does not. So pendingList()->at(0).citation.doi should equal "10.0000/meta31001", and at(2).citation.isEmpty() should hold. That pins down both sides: tags are kept, and a page without them leaves empty fields rather than junk.

For the export, I queue a refs.ris path in the saveDir on the fake dialogs and click exportButton. Then I read the file back and check three things. "TY  - JOUR\r\n" should appear four times, probably one record per row in this fixture. The DO line should appear with that DOI. The L1 line should be built from QUrl::fromLocalFile on the first item's writtenPath, encoded, so path characters are escaped the same way the exporter should escape them. I'll stream the bytes on failure of that last check to make mismatches readable. I'll keep the CRLF endings explicit, since RIS readers expect them. The durations() restore stays last.